When the s-grid is set up for ls-g*, out-of-range s limits are checked against the fit limits of the first and last scans. With only one scan loaded, that check apparently does not happen. The user should still be warned that the grid cannot fit the data.

setupSGrid compares fSMin and fSMax with the s-values at which the boundary would reach the fit limits. It checks smin against the right fit limit in the last scan. With a single scan, the one scan is both first and last. The check is probably skipped there, perhaps because first and last are treated as distinct or a scan count is guarded. I want that one scan to be asked exactly like the last scan in a longer set. I do not want a separate single-scan path with its own message, because the existing wording and the "note: fit limits correspond to…" line already say what is needed.

The test uses one scan from 6.0 to 7.2 cm at 2000 s and 50000 rpm. Its comment puts the fit limits at 6.1 and 7.0 cm. Using r = 6.0 exp(s 1e-13 w² t), those limits correspond to s of 3.01 and 28.11 S. With fSMin set to 30 S and fSMax to 40 S, I expect the exact "smin 30.00 too low … last scan!" box. Answering IDNO should make setupSGrid return 0. No scripted answer should be left pending.